The drawings in a worksheet are no longer a fixed 826 × 686 canvas with 16 pixels of margin. Each is now cropped to the part of the canvas around its circles, numbers and labels, and sized in millimetres. The printing test still assumes the old shape. It looks for frames whose height is the top line's length times 686/826, and it places canvas points at an offset of 16, so it no longer finds or reads the printed pictures. It should find framed pictures of any proportions and map canvas points through each drawing's own view box.

Today `wholeFrames` walks each page looking for a dark horizontal run at least 150 pixels long. It then computes the height the frame would have at 826 × 686 proportions and searches a few rows of slack around that height for a matching bottom line with dark sides. The grey-edge test keeps frames wider than 600 pixels. It takes the scale as frame width over 826 and adds 16 to every canvas coordinate. All three assumptions break now that the drawing keeps only its own part of the canvas, with a view box whose corner and size depend on the graph.

For finding frames, I drop the proportions and simply look down from the top line. Starting 20 rows below it, I take the first row that is dark across the whole span and whose row above is not. That is the first separate dark line as long as the top. I check that the sides join the two lines before recording a frame. Either way I stop at that first line, so a longer search cannot skip past it to a lower frame. I lower the minimum top length to 60 pixels, since cropped drawings print smaller. The side check is what keeps table rules and other long lines from counting as frames.

For the mapping, computing the geometry in the test would duplicate the drawing code. Instead I read the view box from the generated `patrat.html`. The sized drawings carry `mm" viewBox="`, which another test now counts too, so I find that and `sscanf` four integers: left, top, width, height. The scale becomes frame width over the view box width, and a canvas point (x, y) lands at (x − left, y − top) times the scale. I only read the first view box. That is probably fine because every picture in that sheet is of the same graph and cropped the same way, but it is an assumption worth keeping in mind. The threshold for "large" frames drops from 600 to 200 pixels to match the smaller prints, and `<cstdio>` is needed for `sscanf`.

Edge cases: a picture cut by a page break still has no bottom (or no top) on one page, so it is not taken as whole. The `sscanf` result must be exactly 4, and the search must not run past the page height.

The test should keep pinning down the actual claim: along the chosen edge [1,2] at y = 100 the print is dark throughout and at least 3 pixels thick, and rejected edges differ in grey. It should also require at least two large whole frames, so a broken frame search fails loudly instead of passing vacuously.